Today, once the desktop wallpaper object is refused a single time, the per-monitor route never asks for it again while the program runs. If the refusal came from a shell that was only restarting, the program keeps taking the slower fallback for the rest of the session. It should try again after a while, but still avoid paying for a vain request on every update where the object truly doesn't exist.

PublishThroughWallpaperObject keeps a static object_missing flag. It sets the flag from each result of PublishWithObject and returns false at once whenever the flag is set. That was based on the idea that a system without the object never gains it. It is true before Windows 8 and under Wine, where each vain request costs about as much as composing a monitor's picture. But a shell that is restarting can refuse once and offer the object a moment later, and the flag then locks the program out of the object for good.

Asking on every update would bring back the cost on Wine, so I want a time-based back-off instead. I'll replace the flag with a refused bool and a GetTickCount64 stamp. A new constant kObjectRetryMs of ten minutes sets how long to wait. Inside that window after a refusal, the function returns false without touching COM. Once the window has passed, it asks again. GetTickCount64 does not wrap, so the unsigned subtraction stays sound. A success clears refused, so later calls go straight through. A test should pin that there is no second request within the window, that the request is retried once the window has passed, and that a later success resets the state.